The firmware upgrade engine gets every reply as a full 64-byte report, whatever the read actually returned. A short reply is padded with stale bytes from earlier reads, so the engine logs and inspects data that never arrived. The adapter also copies straight out of the link's shared receive buffer, so another thread's read can overwrite it first. The engine should get exactly the bytes of its own read, both for a plain read and for a command-plus-reply exchange. That way upgrade decisions rest only on what the amplifier sent.

Today the upgrade adapter's ReadReply takes mLink.ReceiveBuffer(), calls ReadHIDData on it and assigns buffer to buffer + 64 into the report. Exchange does the same copy after UpgradeExchange returns. The length is hard-coded, so anything past the bytes actually read is leftover content. In ReadReply, the read and the copy also happen outside mExchange. In Exchange, the copy happens after UpgradeExchange has released the lock. Either way, a read on another thread can replace the buffer, and whatever count goes with it, between this read and its copy. The link probably already records the length of the last read in mBytesRead, set by ReadHIDData. I still need to check that it is set on every successful path.

The adapter could just swap 64 for mBytesRead, but that leaves the race: the count and the buffer have to be read together with the read that produced them. So I want the copy inside the link. A new UpgradeRead takes mExchange, reads, and assigns mReceiveBuffer.begin() to begin() + mBytesRead into the caller's vector. UpgradeExchange gains a report parameter and calls UpgradeRead instead of ReadHIDData directly. mExchange is a recursive_mutex, so taking it again inside the exchange is fine, and the write and its reply stay one locked unit. On a failed read, the report is left untouched and false is returned, which matches the current behaviour. When the write fails, nothing is read. Both adapter methods reduce to single calls. The header declarations and their comments need updating, and any other caller of UpgradeExchange needs the extra argument.

A test should script a short reply, for example seven bytes, and check that UpgradeRead returns exactly those bytes. It should also check that UpgradeExchange reports written as true and fills the vector with the same bytes, not a 64-byte report.